The list model keeps its headers, cell text and tick states in three separate members, and the snapshot it hands out is assembled by copying each one into a row-table value field by field. That leaves two descriptions of the same data that can drift apart, and the cell lookup rule lives only inside the model. The column-index bounds check is also repeated in three places, and the twips-to-pixels conversion is written out twice, once in the main form and once in the list view. I want a single representation of the table and a single copy of each rule, with no change in behaviour.

Today ListModel holds m_headers as a QStringList, m_columns as a vector of string vectors that starts with one empty column, and m_checked as a vector of char. count() is the size of m_checked, and columnHeaderCount() is the size of m_headers. snapshot() builds a RowTable and copies headers, columns and ticks into it one by one. So RowTable already has exactly these three fields, and the model is effectively keeping a RowTable in pieces and rebuilding it on every request. The private cellAt returns an empty string when the column or row is out of range, and both subItem and data() depend on that. Sub-item columns are sparse: setSubItem and addRows only grow a column as far as they need to.

The simplest fix is to make a RowTable the model's storage, m_rows, and have snapshot() return a copy of it inline. I prefer that to keeping the separate members and writing a better copy routine, because the copy routine is the very thing that can fall out of step. Once the model stores a RowTable, the cell lookup belongs on the table too. RowTable needs a cell(row, column) with the same rule that cellAt has now, both indices from zero and an empty string when out of range. It also needs rowCount() taken from ticks and columnCount() taken from headers, so count() and columnHeaderCount() mean what they did before. I will check whether RowTable already provides these and add or adjust them where it does not. m_widths stays in the model, since widths are view state and not part of the snapshot.

The initial state matters here. The old member started as m_columns{1}, so columns[0] always exists and text(), add() and texts() can index it directly. The new member has to start with one empty column explicitly, and clear() has to go on assigning one empty column rather than emptying the vector. The row count should stay tied to the tick vector rather than to columns[0], which matches count() as it is today. Header indices are independent of column indices because column 0 holds the item text, and headerData() has to keep reading the headers list directly.

Three methods check k against columnHeaderCount() and throw Failure("Index out of bounds"), which is the same text checkRow uses. I will fold that check into a private checkColumn next to checkRow. subItem and setSubItem keep their own k < 1 check, which throws "Invalid property value" and allows k beyond the header count, so they must not switch to checkColumn.

Form1 and ListView each define twipsToPixels as qRound(twips * logicalDpiX() / 1440.0). I will move that arithmetic into a free function in the tallyfold namespace that takes the twips and the dpi. Each widget then keeps a thin inline method that passes its own logicalDpiX(), so existing callers such as the column-width lambda in ListView do not change. The header for that function still needs to be included wherever those widgets are declared.

Tests should check that snapshot() after add, addRows with and without sub-items, setSubItem and clear gives the expected headers, columns and ticks. They should also check that subItem on a row whose column was never filled returns an empty string, and that columnHeaderText, setColumnHeaderWidth and columnHeaderWidth all throw for 0 and for count + 1. For the conversion, 15 twips should give 1 pixel at 96 dpi, and 1440 twips should give a number of pixels equal to the dpi.